The order-lookup tests for finding a customer's or a salesperson's orders only run against the default store. They cover trailing blanks, letter case, a shorter value, a leading blank and values containing quotes. Other store tests are being extended to run against both supported database engines, SQLite and PostgreSQL. This suite should join them. Each find case should run once per engine and carry a name that says which engine it ran on. On a machine where an engine is not available, that engine's runs should be skipped, not failed. The point is to catch lookups that behave differently from one engine to the other.

Today OrderFindTest is a plain TestWithParam<FindCase>. Each case gets a ProgramFixture as a member, so it is built when the test object is constructed, against whatever store that fixture opens by default. The cases are listed inline in ::testing::Values and named with RowName() from the test-names support header. The one test body adds four calls, each with an order, and then runs either ordersOfSalesperson or ordersOfCustomer with the typed text. It checks that the result is ok and that the returned call numbers match the expected ones.

What matters most here is the engine. Trailing-blank padding and case-sensitive comparison are exactly where SQLite and PostgreSQL can differ. So "130067  " finding rows 1 and 2, "AB" finding nothing, and " 130067" finding only row 3 all need checking on each engine. The related suites already move to a shared backend support header. They derive from a BackendCaseTest<Row> base, read the case through row(), get a fixture from backends.fixture(), and instantiate with onBothBackends(kCases) and BackendRowName(). I'll follow that same pattern here so the test names and the skip behaviour match across suites.

The direct consequence is that the fixture can no longer be a value member. It depends on which backend the parameter picks, and the base class has to run first. That base may skip the test when an engine is unavailable, or fail fatally. So I'll hold a std::unique_ptr<ProgramFixture> and fill it in SetUp() after calling the base SetUp(). I'll only fill it when neither IsSkipped() nor HasFatalFailure() is true, the same guard the counters suite uses. The alternative is to make the fixture in the test body, as the unit-of-work suite does. That doesn't fit here, because the helpers addCallWithOrder and find both use the fixture and would then need it passed in. A small accessor f() returning *fixture keeps those helpers almost unchanged; only f. becomes f().

The case table moves out of the macro into a named array, kFinds. onBothBackends probably takes an array and crosses it with the engines, going by how kCases is passed in the counters suite. GetParam() becomes row() in the test body, since the parameter is now a pair of backend and case rather than the bare FindCase. The include of TestNames.h is replaced by StoreBackends.h. I expect that header still supplies what this file needs. The namespace qualifications suggest this file already sits in the test namespace, because it uses BackendCaseTest and onBothBackends unqualified where the counters suite writes test::. I should confirm that before relying on it.

One edge case is a skipped PostgreSQL run. The body must never touch a null fixture. GoogleTest doesn't run the body after a skip in SetUp, and the guard keeps SetUp itself from dereferencing anything. Another edge case is the quote cases, "1'0" and "' OR '1'='1". The typed text should stay a bound value on both engines, so the expectations stay the same: row 4, and nothing.

The expected lists are not changed for PostgreSQL. The test then pins down that both engines return the same call numbers in call order for every typed value. If PostgreSQL compares padded text differently, a run will fail. That would point at the viewer queries, not at this test, and I'd look there rather than loosen the expectations.